Simulated printers can only appear or leave after a count of opened channels or bytes written. So a window that sits idle never sees a printer come or go. Scenarios should be able to make a printer join or leave after a set number of seconds, so idle-window hotplug behaviour can be exercised.

Right now HotplugTrigger carries two optional thresholds, afterOpens and atByte. set() reports whether either is given, and Due(opens, bytes) fires once the scenario's open count or byte count reaches one of them. Both depend on the host doing work. An idle host never advances them, so a printer plugged in or pulled while nothing happens cannot be modelled. I'll add a third optional threshold, afterSeconds, measured from when the interface source was made. set() will count it, and Due will take the elapsed milliseconds and compare against afterSeconds times 1000 in int64, so large values don't overflow 32 bits.

Timing sits beside the counters as one more OR'd condition rather than as a separate mechanism. That lets the existing appears/leaves plumbing keep working. Every caller of Due now needs to pass elapsed time from the clock, and those call sites probably need a look. The parser rejects a timed key given together with its own "appears" or "leaves", bounds the seconds to 1..86400, and makes a timed leave come strictly after a timed appear. Tests should pin the exact millisecond boundary (2999 vs 3000) using an instant clock.